The known burners (K3b, Brasero, Xfburn) are listed in several places: the search order on PATH, each program's data-project switch, and the names in the "no burner installed" message. Adding or changing a burner means editing each of them and keeping them in step. I want each burner described once, so every use stays consistent.

Today findBurner walks its own static table of program and title pairs. It returns the first one that QStandardPaths finds, as a Burner holding program, title and path strings. Elsewhere, dataProjectStart looks the program name up again in a separate dataSwitches table to get its CD or DVD switch. noBurnerText hard-codes the three titles. I am making findBurner iterate platform::burnerProfiles() and store the whole profile in Burner, next to its path. Burner then gains a title() accessor, and callers use burner.title() instead of the field. The switch comes straight from the profile rather than from a second string match that could silently return nothing. Keeping the profile also means later uses need no lookup by name.

The order of burnerProfiles() matters. The first one on PATH wins, so the table must keep K3b, Brasero, Xfburn in that order. Tests should put several burners on PATH and check that the one found follows that order, whatever order they were placed in. Tests should also check that the no-burner message text stays exactly as it is now.